Archives written by the compressor lose the files' Unix permissions: extracting with unzip, bsdtar or 7z x gives every file default modes, so executables stop being executable. Symbolic links get followed and their targets' data is stored in their place, and folders are handed to the writer as if they had contents. The writer also cannot encrypt, because no password can ever be supplied. The wanted outcome: each item carries its mode the way 7z a writes it on Linux, links stay links, and an archive is encrypted when the caller sets a password (given in UTF-8).

Right now the update callback answers the library's property questions with the name, folder flag, size and times. It says nothing for kpidAttrib, kpidPosixAttrib or kpidSymLink. GetStream opens a file stream on every index it is asked for. It reports ItemStarted for that index and hands the path to OpenSource, so a link gets read through to its target. CryptoGetTextPassword always returns E_ABORT, and the object does not answer ICryptoGetTextPassword2 at all. The archive writers ask that second interface when they decide whether to encrypt, so there is currently no way to get an encrypted archive.

For the mode I want the word that 7z a produces on Linux. That is the 0x8000 Unix-extension flag with the low 16 bits of st_mode shifted into the upper half. On top of that go the two bits Windows readers look at: 0x10 for a folder, and 0x1 for read-only when the owner-write bit is clear. I'll put this in a static AttributesOf(mode) so tests can check it directly without going through the collection. I'll answer kpidPosixAttrib with the raw mode, since some formats prefer it. kpidSymLink gets the link target only for items that are links, converted to the library's wide string with LibraryName. For any other item it returns S_OK and leaves the property empty, so the writer sees no link. All of this relies on the collection's items exposing Mode(), IsLink() and LinkTarget(). I still need to check that the collection records them with lstat and does not follow the link.

In GetStream, folders and links now get a null stream and S_OK, with no ItemStarted. The tar writer in particular asks for a stream for every item. A link must keep its own identity and not carry its target's bytes, and a folder has no bytes at all. I'll take the item once through GetItem and use its ArchiveName() and Path() instead of the index-based getters.

For the password, SetPassword stores a UTF-8 string before the update starts. CryptoGetTextPassword keeps refusing with E_ABORT when none is set, because answering with an empty password would be wrong. When one is set it returns it. CryptoGetTextPassword2 reports passwordIsDefined as 0 or 1 and always clears the out BSTR first, filling it only when there is a password. Both functions check their pointers, run inside MvBoundaryGuard and convert through ToWideKeepingBytes into a SysAllocString BSTR. A null from the allocation means E_OUTOFMEMORY. QueryInterface and the class's base list must add ICryptoGetTextPassword2, the header comment should no longer promise unencrypted archives, and the file needs the MvBstr include.

The collection also changes alongside this: a chosen folder now has its own entry first, which is how an empty folder and its mode reach the archive. The callback test fixture therefore expects three items, with "src" at index 0. The test that counted three interfaces now expects four, with ICryptoGetTextPassword2 answered.

The tests should pin down a few things. A file chmod'ed to 0750 yields 0x8000 | (0100750 << 16) for kpidAttrib and 0100750 for kpidPosixAttrib. For the folder, compare against AttributesOf of its listed mode, because the umask affects what the folder gets. AttributesOf(0040755) should include the folder bit and AttributesOf(0100444) the read-only bit. A non-ASCII password must come back from both questions intact, and with no password, 2 reports it undefined and 1 aborts. Folders and links should get a null stream, and a link should report its target.